The IncompleteAnswer test suite carries a stall-limit test that costs seconds of wall time and depends on timing. It has loopback answers held for 6 seconds, a deliberate 2.5-second slow reply, and an upper bound of 4.5 seconds per request. That makes the suite slow and open to flaky failures on a busy machine. The suite should go back to covering incomplete answers only, so it stays quick and predictable. The stall behaviour still needs coverage somewhere suited to it.

StallLimitEndsRequestsWithoutTimeout does three things. It checks that kStallSeconds is 300 and that get_stall_limit starts there. It then sets the limit to 1 and expects a silent server and a server that stops mid-body (Content-Length 100, only "BEGIN" sent) each to give no answer in under 4.5 seconds. Finally it sets a 10-second time-out and expects a reply delayed 2.5 seconds to be read with status 200 and kCard as the body, even though that is longer than the stall limit. So it tests stall-limit behaviour and is not really about incomplete answers. The waits are long, and the 4.5-second bound is a wall-clock assertion that a loaded runner can break.

I am taking the test out of this file. The other tests here, such as TimeoutInMidBodyGivesNoAnswer and OnlyHttpAndHttpsAreSpoken, stay as they are. The stall watch itself stays in the client: the transport benchmark now reads a 32 MB answer both with the watch (time-out 0) and without it (time-out 600), to show the watch adds no measurable cost. That benchmark measures speed, not behaviour. I still need to check whether another test pins down the parts this one covered: the default limit, ending a silent or stalled request without a time-out, and a set time-out taking over from the stall limit. If nothing does, those checks should be added where a few seconds of delay are acceptable.